On machines without a GPU, or where GL falls back to a software rasteriser such as llvmpipe, the shell's web view burns a lot of CPU. Even a page that only updates one text element 100 times a second costs about half a core. This is because WebKit's GL compositing redraws the whole window on the CPU for every frame. When the GL renderer is a software one, the web view should paint without GPU compositing, so only changed areas are redrawn. A log line should say why. GPU machines must stay as they are, and WebKit's own compositing environment switches must still be honoured.

Today `run_window` calls `gtk_init_check` and builds the web view. On its `WebKitSettings` it only sets developer extras from `cfg.devtools`, so WebKit keeps its default hardware acceleration policy. With a real GPU that is right, because compositing keeps the page cheap. With a software rasteriser, every composited frame is a full-window GL draw done on the CPU. Painting without compositing would redraw only the changed rectangle. So the fix is to detect a CPU-side renderer and set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` only in that case.

Detection needs the GL renderer string. I plan to use `gl_renderer_name` and `is_software_renderer` from a gl_renderer header. I still need to check in that code what they do and which renderer strings count as software. Timing matters. The probe ends its own use of the EGL display, so it has to run right after `gtk_init_check` succeeds and before WebKit or GTK touch EGL. I therefore capture the result into a const string early in `run_window`. I apply it later, once the settings object exists, after the devtools setting. I could instead apply the policy unconditionally, or wait for the user to set environment variables. The first would penalise GPU machines. The second puts a burden on every operator.

Edge cases come next. If `WEBKIT_FORCE_COMPOSITING_MODE` or `WEBKIT_DISABLE_COMPOSITING_MODE` is set, the user has already chosen, and WebKit's switch should win. In that case I skip the probe entirely and return an empty string. An empty string also means "hardware renderer" or "could not tell", and both cases leave the settings untouched. When the policy does change, I log at info level through the asset log target and name the renderer, so a slow or changed rendering mode can be explained from the logs.

A test should pin down a few cases. A software renderer name leads to the NEVER policy and one log line. A hardware renderer name, or an empty one, leaves the default policy. Either environment variable suppresses the switch even on a software renderer. The renderer classifier itself is best tested with a table of renderer strings, without needing a display.